When a write of decompressed data fails, the user sees only "Cant write uncompressed file", with no reason given. The error should carry the operating system's error for the failed write, so the tool can tell the user why: a full disk, a quota, or a broken device.

In TDecodeState::WriteChunk, the code checks that the write stays within the entry's uncompressed size. It then calls OutputStream->Write. If fewer bytes than count are accepted, it throws ECantWriteUCF with only a message, so the cause of the failure is gone by the time anyone reports it. ECantWriteUCF is gaining a SystemError field that defaults to 0. Here I only need to fill it, right at the point of failure, before anything else can overwrite the system's error state. So I include platform/file_system.h and pass platform::LastSystemError() as the second argument. A short write with no system error behind it should leave 0, which probably depends on what LastSystemError returns in that case.

The deflate path also has to let this exception through instead of turning it into bad data. The inflater is being given its own catch for it. The test should check that a short write throws ECantWriteUCF for both stored and deflated entries.